The check that decides whether a command line's program still exists gets several cases wrong. "rundll32.exe shell32.dll Control_RunDLL", with a blank instead of a comma after the library, is reported as missing even though shell32.dll is there. A line whose program is an empty pair of quotes, such as `"" -x`, should count as missing without any file lookup. A variable the lookup cannot resolve, such as a lowercase %username%, should give "cannot tell" rather than "missing". The same reading should not be looked up twice in a row. Wrong "missing" verdicts lead users to delete live entries.

In Rundll32Library, after the program name, the library is cut from the first non-blank character up to the first comma. When there is no comma, find returns npos, so the substring runs to the end of the text. Only trailing blanks are then trimmed. For "rundll32.exe shell32.dll Control_RunDLL" the library becomes "shell32.dll Control_RunDLL". Nothing by that name exists, so the line is judged missing. rundll32 accepts a blank in place of the comma, so the library has to end at the comma or, failing that, at the first blank or tab.

I am keeping the comma as the first choice and only falling back to a blank when there is no comma. If I cut at whichever comes first, a quoted library path with spaces, followed by a comma and an entry point, could break. So could an unquoted path that contains a blank before its comma. The existing trimming and quote stripping still run after the cut, so a quoted library followed by a comma behaves as before. The test should add "shell32.dll" to the set of present names and expect kFound for the blank-separated form. The existing cases with "gone.dll,Entry" and "myrundll32.exe" should keep their expectations.

For a line that starts with a quote, the program is whatever sits between the quotes. An empty pair leaves an empty name. It should be missing at once, since there is nothing to search for and no file could match. I will return kMissing right after the quotes are stripped, before any Readings exists. The test for empty text should use `"" -x`, expect kMissing, and check that the asked list stays empty. The old expectation of kCannotTell for a bare `""` goes, because the new rule gives it kMissing.

Readings::Try is fed several cuts of the same text: as written, then with what follows an extension removed, and so on. Often a cut changes nothing, and the same name is asked of the lookups again. Remembering the last name tried and returning early when it repeats keeps the asked sequence free of back-to-back duplicates. It also keeps the found/asked/unseen flags from being touched twice. The test that lists what was asked for "C:\x\run /y" pins down that order.

The test fixtures should answer names exactly as the lookup is asked them. That is probably why the rundll32 set needs "RUNDLL32.EXE" alongside "rundll32.exe", and why the PATHEXT case names its file run.CMD, matching the extension as PATHEXT spells it. The same idea is why "C:\Users\%username%\app.exe" should give kCannotTell: the fixture knows only USERNAME, so the lowercase name has no value. A variable without a value cannot be told, as the neighbouring test already states. Whether variable names should ever be matched without regard to case is a separate question that still needs a look.

Alongside this, the file-lookup side handles Sysnative by looking only at the native target instead of rewriting the name up front. The file-check expectations change in their own tests. Neither needs anything from this test file beyond what is described above.